The main frame header still depends on the old flat "app/" include layout, which is being split into core and gui areas. It also carries bare command numbers, such as the default database-view choice of 2220. Sibling code and tests refer to commands by name. The frame should build against the new layout, use named commands, and meet the frame-services interface.

This header pulls CCommandTarget, CView and IFrameServices from "app/". In the reorganised tree they live under "gui/command/". The frame's source file moves its own includes into core/ and gui/ at the same pace, and the new frame and keyword-list tests include "gui/app/CMainFrame.h" and the named command ids. So I point the includes at gui/command. I also include CommandIds.h there, because the header itself needs it. m_nDbViewChoice defaults to the literal 2220. The source file already handles 2220 as the "show keyword list" command, so I replace the default with CommandIds::KwdbShowKeywordList. Otherwise the literal and the named id could drift apart.

IFrameServices probably now declares TopView() and a way to reach the base keyword list control. TopView() gets override, and I declare BaseKeywordListCtrl() const override returning a CXTListCtrlEx*. CXTListCtrlEx needs at least a forward declaration in this header, which I still have to check. The body goes in the source file, probably returning the base list's control. The tests should pin down that the frame starts with its expected views and task items. Any mistake in a signature will show up at compile time through override.